Two desktop test files each carry their own identical helper that turns a compiled-in bitmap resource into screen pixels for comparison. The copies can drift apart, and any new test needing it would copy it again. Tests should get this conversion from the shared desktop test harness instead.

Today two test files each define the same function in an anonymous namespace. It looks up a bitmap resource with Resources::FindBitmap, decodes it with BmpImage::Decode when the blob is non-empty, and copies width, height and each pixel masked to 0xFFFFFF into a Pixels value. When the resource is missing or fails to decode, it returns an empty Pixels. Both files include BmpImage.h and DialogTemplate.h only for this helper. The harness already declares Pixels and Grab, so a bitmap expected on screen belongs beside the function that reads the screen.

I am moving the body unchanged into the harness source, next to Grab, and declaring it in the header with a note that it is empty when there is none. The local copies and their now-unneeded includes come out of both test files. The harness source probably needs the BmpImage and resource headers; I still need to check that. Behaviour must stay identical: callers comparing against Grab should still match, and a missing id should still give an empty result.